The build breaks in a configuration where the plain name `spec` cannot be used as an ordinary identifier, probably because a header pulled in there defines it as a macro. The name appears in the IPCW and replication tests, in the fixture's ROC point record, and in the levelize thread-pool startup code. That pool code also spells out the standard jump-buffer type directly, which likely hits the same trouble. I want these sources to compile cleanly in that configuration without changing behaviour, and the existing reference, literal-sweep and standard-error tests should pass exactly as before.

Today `spec` is used as an identifier in several places. The reference-value loops in the Ipcw and RepRun tests bind each dataset entry as `[name, spec]` and then read `spec.first` and `spec.second`. In SweepAgainstLiteral, each ROC point from `f.points` exposes `sens` and `spec` members, and the trapezoid check keeps a running `spec0`. In the thread-pool startup, `zlevstartthreads` builds an `RqThreadSpec spec{...}` before calling `rqkthread`. If something earlier in the include chain turns `spec` into a macro, all of these stop compiling, and the errors are confusing ones inside structured bindings and member accesses.

I could add an `#undef spec` at the top of each affected file. That depends on include order, it quietly breaks whatever header wanted the macro, and it needs repeating in every new file. Renaming our own identifiers is local and lasts. In the tests I rename consistently to `spcf`, which keeps the "sensitivity/specificity" pairing readable next to `sens`. I also rename `spec0` and fix the comment describing the literal layout, so nothing still spells the old name. In the pool code the local is only a thread spec passed by address, so a short `ts` is enough.

The member rename in the tests means the fixture's point type, wherever `f.points` is defined, has to rename its member the same way. That lives in the shared test fixture, which still needs a look, along with any other test that reads `.spec` on those points. The sweep itself writes through these pointers. The test resets both to -7.0 before the sweep so that it can check the values are written again, so the member identity matters and not its name.

The pool code also names `std::jmp_buf` explicitly, in the `static_assert` against `LEV_RECOVER` (656 bytes) and in the casts in `zthrjump` and `zlevwork`. To avoid spelling that type, I take it from `std::longjmp`'s first parameter. A small trait pulls out the first argument of a function type, and it needs a second specialisation for the `noexcept` function type because some standard libraries declare `longjmp` that way. Because the buffer is an array type, that parameter is a pointer to its element. The casts then become `static_cast` to that pointer instead of dereferencing a `jmp_buf*`, and `setjmp` and `longjmp` accept it directly. The size check uses `remove_pointer_t` of that pointer. That measures one element, which matches the whole buffer only if the array has a single element, as it probably does on the targets we build for. I should confirm that rather than assume it, because otherwise the assertion would be weaker than it looks. The new trait needs `<type_traits>`.

Edge cases to keep in mind: `setjmp` may itself be a macro, so its argument has to remain a plain expression, and the cast keeps it one. The recovery block is still allocated with `kblk(p->kpool, 1, LEV_RECOVER)`, so its size does not change. In the tests, NaN handling, tolerances and the trapezoid accumulation stay as they are; only names change.

For verification, the build in the configuration that defines the macro must succeed, and ReferenceValues, SweepAgainstLiteral and ReferenceStandardErrors must pass unchanged. The literal-sweep test already checks that every sensitivity and specificity value is rewritten and that the trapezoid area matches the AUC, so it guards the renamed member. The `static_assert` guards the recovery-buffer size at compile time.